Loading a frame is slower than it needs to be. Today a frame's history read waits until every source has finished listing transaction ids before fetching any transaction. Only after the whole history is verified does it ask for the shown display's certificate and the state of its two coins. Each reader also gets its own copy of the cached history. I want a frame's load to overlap these waits: fetch transactions as soon as any source names them, start the certificate, identity and coin look-ups while the history is still being read, and share one read-only history among readers.

Today `cached_history` takes an id lister, calls it to completion, then hands the full txid list to `read_history_entries`. That function runs `run_jobs` over the ids with HISTORY_FETCH_WIDTH workers. For each id it fetches, extracts and checks the record, then sorts by ts and txid. The cache holds a `std::vector<HistoryEntry>` and copies it out to every caller. `load_spot` then replays the display and, in a second `run_jobs` of four, reads the certificate, checks the two coins with `out_spent` and runs the sale pass. All of that waits in sequence: the slowest id source first, then every fetch, then the certificate and coins. `check_record` probably needs the actor's identity key, and those look-ups land inside the verify step too.

The fix is to stream. `history_txids` gains an optional `IdSink` and calls it with each new slice of indexer ids per page and each WhatsOnChain list as it answers. The old out-vector behaviour stays, so other callers keep working. A `HistoryRead` object then runs one id-source job, HISTORY_FETCH_WIDTH fetchers pulling from a deque, and two helpers that drain a work queue. Fetchers extract records but do not verify yet. For each new actor they queue an identity look-up, and they pass the record to a `RecordHook` that can queue more work. Verification runs after all fetches finish, so the identity answers are already cached and `check_record` mostly hits warm caches. I verify late rather than inline because inline checks would block a fetcher on the identity call. Warming first and checking second keeps the fetchers busy on the network.

For `spot_history`, the hook looks at `art_show` records for this spot. When a show is newer than any seen so far, it asks for the certificate and for `out_spent` on `pic_utxo` and `cert_utxo`. It stops after two asks so that a long history does not trigger a flood of requests. In `load_spot` I add `out_spent_known` and rely on `certificate_known`. When everything is already cached and no `art_gfunded` record exists at or after `shown_at`, the four jobs run with width 1 and no threads are started.

Edge cases. The id set is capped at MAX_HISTORY_TXIDS and deduplicated across sources. A failed fetch sets `failed_`, which wakes everyone; fetchers stop, and helpers exit once all fetchers are done and the work queue is empty. Because the job count equals the worker count in `run_jobs`, all loops run at once and none can deadlock waiting on one another. Helper work swallows exceptions, since it only warms caches. Each queued item carries the `RequestDepth` it was queued under. If no source answers, the source's own error text wins; otherwise `partial_error` is used. `out` must never be null, so on failure it becomes an empty shared vector.

Other places follow from this. `History` becomes `std::shared_ptr<const std::vector<HistoryEntry>>`, and `shown_pic` and `load_spot` dereference it. The certificate reader switches to a shared `Certificate`, and `read_certificate_fields` reads through it. `read_ocp` and the art txid lister take the same sink and hook shape. `sync_reserve` should read the reserve entries once instead of once per frame. The timing tool's one-by-one baseline should also read the certificate and coins, so the comparison stays fair.

Tests should pin down the following. The result is the same set, sorted by ts then txid, as the old path for a fixed set of transactions. A single failed fetch fails the read with `partial_error`. Duplicate ids across sources are fetched once. No source answering returns that error text with a non-null empty history. The hook asks for the certificate and coins at most twice per read. When the caches are warm, `load_spot` gives the same `SpotLoad` as before.